The command-line tool's failure messages and progress output mislead people and get in each other's way. When a bus gives no usable read-out, every failure opens with the window's generic "Slaves not found! Run firmwareupdate as root and check devicenumber!", even for a user who is root or whose interface is missing. The cause the job actually found should come first.

On a terminal, firmware-writer messages and Ctrl-C notices land mid-line on the progress bar or get drawn over. In a log, repeated percentage lines add noise, and a watching script cannot tell when writing to the robot starts.

Other write commands also need the same --yes / terminal confirmation.

Today a read-out failure and a job's status texts go out as the job wrote them. They lead with the window's text, which lists several possible causes at once. `readOutJson` copies `readOut.failure` unchanged, and the status handler only simplifies whitespace. I want a `causeFirst` helper for this. It trims the text, and if it starts with the window's text it keeps only what follows. When nothing follows, the text stays whole, so an empty cause never replaces a message. I use it in the read-out JSON and in the status line. The firmware and check commands need it too, for their error strings and for the `text` field. The old first-line approach in `writeFirmware` is exactly what surfaced the misleading text, so that goes.

The progress printer on a terminal draws with '\r' and keeps a bar "open" until `endBar` adds the newline. That works only while it is the sole writer. The master and the firmware writer print through C's stdout on the same descriptor, so "write successfull" ends up glued to the bar. The Ctrl-C watcher writes from another thread, and the next '\r' draws over its message. Calling endBar more often cannot help, because those writers never tell the printer anything. So I invert the approach. Every bar ends with its own newline, and a redraw moves the cursor up one line ("\033[A\r") and clears to the end of the line ("\033[K").

A redraw is safe only if the bar is still the last line written. For this the printer remembers the step of the last bar in `bar_`. `line()` clears it, so after a job line the next bar starts fresh below. For the watcher I add an atomic `interjections` counter to `Context`. The printer compares it with the value seen at the last draw, and any change means starting anew. Before drawing I call `std::fflush(stdout)`, so whatever the C side buffered goes out first and is not overwritten. The Ctrl-C watcher still needs a look, to make sure it increments the counter each time it writes.

With a bar always closed, the destructor's newline is no longer needed. `progress` also clears `last_`, so a status that repeats after a bar is printed again instead of being swallowed by the dedupe. I clamp `done` to between 0 and `total` so a stray count cannot overflow the bar's width. The division relies on `total` being positive, which the early return at the top of `progress` probably guards; I should confirm that.

Without a terminal, I drop the quarter lines entirely. A script waits for one thing: that the robot is actually being written. So once per step I print "<part> axis N: writing", keyed by `announced_`. It is printed only when `now.writing` is set, `done > 0` and the step is not yet complete. That way a step that finishes in one jump, or one that only reads, announces nothing.

The consent logic moves out of the lambda into `confirm(Context&, question)`, with the same behaviour: yes under --yes, ask on the terminal with `asking` set, otherwise print the question and the hint and refuse. The lambda then just answers with its result. This lets other commands that change a slave ask the same way.

Tests should pin down the following:
- `causeFirst` on the bare window text, on the window text followed by a cause, and on unrelated text.
- Non-terminal output has no counters and exactly one writing line per step.
- Terminal output reuses the line via the escape sequence, but not after a job line or after the interjection counter changes.
- `confirm` behaves correctly under --yes and when there is no terminal.